Tests that need a practice have to build one directly and then call `begin(QPoint())` themselves before using it. A practice should now come from the machine-side owner that sets it up. The fixture should follow that route so the tests exercise the practice the way the application gets it, without a separate start step.

The fixture holds a `Practice` built from a setup of settings path, records path, a monotonic clock and the other fields. The constructor calls `practice.begin(QPoint())` and then opens the records and the side store. Practice construction is moving behind a `MachinePractice` that takes the same setup and hands out the practice. The other tests and benches now use `startUp()` and a `failed` signal, so `begin` with its returned reports is probably going away. I will hold a `MachinePractice machine`, built from the existing setup, and bind `Practice& practice = machine.practice()`. That way `ChildrenCommands` and every other use of `practice` stays untouched.

Member order matters here. The reference has to be declared after `machine` so it binds to a constructed object, and `commands` already comes after both. I drop the `begin` call. This fixture only needs `openRecords()`, and the machine presumably leaves the practice ready without a start step, though that still needs a check. A test should pin down that the records still open and the store sits beside them as before.